Partner lookups in the candidate grid slow down as tables grow. Today the grid has at most four dimensions, and every cell spans Margin + 1 values, or twice that for symmetry keys in small tables. At a million rows a lookup either scans crowded cells or jumps through up to 27 separate runs of entries. Each jump costs roughly as much as scanning a few dozen entries. The work per lookup should stay about the same however large the table gets. The grid's big arrays, including the per-rank values handed to it, should also be able to sit in large pages.

The grid now stores one `side_` and one `width_` shared by all dimensions. The width is Margin + 1, capped by the 256-value range. `dims_` is limited to 4. A partner's reach, Margin either side, covers up to 3 cells in each dimension, so a lookup can visit up to 27 runs. The symmetry-key grids sometimes double the width while the table is sparse, which is a separate special case. The storage — `cellStart_`, `entries_`, `rankOfEntry_` and `values_` — is made of plain vectors, and the constructor takes its values as a `std::vector`.

The cost is mostly in the runs, not in the entries. Only the last dimension's cells sit side by side in `entries_`, so its up-to-3 cells make one run. Every other dimension multiplies the number of runs. I could add dimensions at the same fine width, but that pushes the run count past 27. I could keep widening the key grids the way the current code does, but that only helps small tables. Instead I will make the dimensions before the last one coarse, 4 × Margin + 1 wide. A reach then falls in one of those cells about half the time, and never in more than two. The last dimension stays at Margin + 1. I will keep adding dimensions while the grid holds at most `kCellsPerRow` cells per row, up to a new public `kMaxDims` of 8. That gives at most 1 << 7 runs, but most lookups need far fewer. A dimension that comes out as a single cell narrows nothing, so I will not add it. Widths can now differ by dimension, so `width_` and `side_` become per-dimension arrays. The grid's size comment in the header should then point to the shape explanation in candidate_grid.cpp instead of repeating it.

For memory, the arrays switch to `TLargeArray` from platform/large_pages.h. The constructors of the grid, `TTurnedSearch` and `TRuleSearch` take `TLargeArray<std::uint8_t>`. The snapshot that builds the values has to produce one too. Its in-place permutation also needs to go: following cycles waits on one cache miss after another. A prefetching gather into a fresh array will replace it.

Edge cases: a Margin large enough that a cell covers all 256 values, where a single cell per dimension must stop dimensions being added. Margin 0. Small tables that still take `kMinCells`. Rows marked absent through `present`. Tests should check that the grid returns exactly the partners a brute-force comparison finds, for signatures, gray grids and keys. They should cover several margins and table sizes that reach the higher dimension counts.